The hybrid hash table slows to a crawl on some inputs. A key's hash is just the sum of its ints, so distinct faces or edges whose vertex numbers add up to the same total all share one chain. The bucket comes from the hash's low bits, so hash values passed in by callers that differ only in their high bits also pile into a single bucket. Keys should spread over the table whatever their sums or bit patterns. Separately, creating a table should not touch the memory of a large first pool before any entry is used.

Today uti_HybridHashKey adds the key's ints in unsigned arithmetic, and both Search and uti_AddHybridHashTabKey pick the bucket as hash & (NbrBuckets - 1). Two separate weaknesses follow. Any family of keys with a constant sum, such as the pair {i, 100000 - i}, collapses to one hash and one chain, so lookups go linear. The low-bit mask also means a caller of the ...Key variants that supplies its own hash, for example a value shifted left by 12, sees every key land in bucket 0 whenever the table has 4096 buckets or fewer. Fixing only the hash function would leave that second case broken, because caller-supplied hashes never pass through it.

So I fix both. The key hash starts from keyLen and, for each int, xors it in and multiplies by a 64-bit odd constant, then returns the high 32 bits. Order matters with this hash, which is fine because callers already sort their keys. The bucket is taken separately: multiply the hash by an odd 32-bit constant, then scale it to NbrBuckets with a multiply and shift, so every bit of the value affects the bucket. That bucket function goes in the header as an inline so Search, insertion and any prefetching caller all compute the same bucket, and I route both call sites through one helper. I also replace the memcmp key compare with a plain int loop, since the keys are only a few ints long.

On memory: AddPool currently memsets the whole pool and threads every entry onto FreeEnt, which writes every page even if the table ends up small. Instead, the pool records a Used count and entries are handed out from the newest pool in order. Recycled entries on FreeEnt are still taken first, and only if that list is empty does a fresh entry come from the newest pool. The fresh entry's Tup must be set to null, because without the memset it holds garbage. A new pool is needed only when FreeEnt is empty and the newest pool is full (or there is no pool), so I change the growth condition to check both. Because a pool is added only once the previous one is exhausted, older pools never have an unused tail.

Freeing has to follow suit. uti_FreeHybridHashTable walks pool->Ent[0..Nbr) freeing tuple lists. Past Used the memory is uninitialized, so the walk must stop at Used. Removed entries sit below Used and still own their tuple lists, so they are still released. Any other code that scans pools, such as uti_HybridHashFreeTyp or the stats function, still needs a look for the same Nbr-versus-Used assumption.

Callers need checking too. The topology face matching splits work across threads by hashing the table key, and its comment relies on the table using the low bits. That code probably needs its own order-independent share function, so each thread sorts and hashes only its own faces. The header comment describing the hash as a plain sum must be rewritten. The existing test that asserts {1,2,3} and {3,1,2} hash equally becomes false and must be dropped, keeping only the check that the permuted key is not found.

A new test should insert thousands of equal-sum pairs and triples through the ordinary calls, and the same pairs through the ...Key calls with hashes differing only above bit 12. It should confirm each key is found again and that the longest chain across all buckets stays small, for example at most 16. The existing large-key overflow test should keep passing under the new hash.